Quitting the application while a unit is being flashed currently just closes the window. The flash is cut off and the unit is left holding a half-written image. While a flash is running, a quit attempt should be refused, the user told why, and the flash allowed to finish. After that, quitting should work as normal.

Today slotQuit calls close(), and the window has no closeEvent override, so the default handling accepts the close even when m_flashing is set. The engine writes the unit piece by piece, so ending it mid-way leaves the unit half-flashed. Every quit route, whether the menu, the title-bar button or a programmatic close, ends up in closeEvent. Overriding closeEvent in TarvexMain covers them all, which is better than adding a guard in slotQuit. When m_flashing is false I pass the event to QWidget::closeEvent. Otherwise I ignore the event, log "quit refused: a flash is under way" through slotDebug, and open a warning box with open(). I use open() rather than exec() so the flash's event loop keeps running.

Repeated quit attempts must not stack up dialogs. I give the box the object name messageBox_quitDuringFlash and return early if findChild finds it. WA_DeleteOnClose removes it once it is dismissed. The header needs the protected override, and the source needs the QCloseEvent include. A test should start a slow flash and call close() twice. Both calls should return false, there should be exactly one such box, and the log line should appear. It should then check that the flash completes with all records written and that close() succeeds afterwards.